When the file system has no rename that refuses to replace, moving a file to the trash first takes whatever sits under the file's name off to a private name, and only then checks it. If another program swapped a different file in just before that, the move has already taken an unchecked file off its name. When the name is taken again before that file can go back, it is left at a hidden private name and the whole move is reported as failed. The move should never take a file off its name before that file is proved to be the checked one. A file swapped in beforehand should stay where it is. If a new version saved during the move cannot be given its name back, the checked file should still count as moved, and the user should be told where that save went.

Today the fallback in `relocate` runs in this order: rename `from` to a fresh `.moving` private name, check its inode, link the private name to `to`, then unlink the private name. The rename happens before any check. If another program swapped a different file into `from` just before it, that file is the one taken off its name. `putBackOrStrand` then tries to return it. If the name has been taken again in the meantime, that unchecked file stays at the private name and the result is Stranded and Failed. The old test pinned this down: `swapAndBlock` expected Failed and a "now at" path that holds "not checked". That is the wrong thing to promise. We moved a file we had never proved, and then failed on it.

I want to reverse the order. A link cannot replace either, so I link `from` to `to` first and check the inode at `to`. If it is not the checked file, I unlink `to` and report `kChanged`. The other program's file never left its name. Only after that do I rename `from` to the private name and check what came with it. If that is the checked inode, I unlink the private name and we are done. If it is not, another program saved a new version between the link and the rename. The checked file is already safe in `files/`, so I give the newcomer back its name with `giveBack`. If the rename itself fails, I unlink `to` so the old name stays as if nothing had moved. This way nothing is unlinked before it is proved, and at no moment is a name of ours the file's only name.

One edge case is left. The save is taken off to the private name, and the name is taken again before it can go back. The checked file did move, so the state stays Moved, with `strandedIn` and `strandedAs` set. The `Relocation` comments need to say that, and Stranded now describes only a file that was not the checked one. `TrashOutcome::reason` has to carry a note for Moved as well. `failureMessage` in the UI must list those as "went to the trash, but …" even when nothing failed, and it must append them after the failure list when something did. The code that turns a relocation into an outcome probably needs a look too, so that a Moved result with `strandedAs` writes the "now at" path into `reason`.

The test becomes a small table run through `moveAll`, with a hook that acts once at a chosen call. When the save lands at "rename", the result must be Moved, the name must hold "new version", and the trash must hold "checked". When the swap lands at "linkat", the result must be Failed with "it changed since the search", the name must hold "impostor", and nothing may be in `files/`. The hooks return EINVAL for "renameat2" to force the fallback.

For the blocked case I count linkat calls. The first is the move's own link. At the following "rename" a new version takes the name. The give-back's linkat is the second call, and there I save "saved since" under the name, so the give-back cannot finish. I expect Moved, and a reason containing "now at" plus the work folder's `.chronosift-` prefix. The path after it, read to the end, must hold "new version". The name must hold "saved since", and the trash copy must hold "checked".

Last, the info folder must hold exactly the records for blocked.txt and saved.txt. The swapped file failed, so it must leave no record behind. The real-rename race later in the test stays as it is.